The file check cannot be interrupted. If the file system behind a watched path stops answering, as a hung network mount does, the stat call blocks, and the check and the cycle running it hang with it. Cancellation and deadlines are ignored. The file check should end when its context ends, as the TCP, DNS and TLS checks already do. Repeated checks of a stuck path should not keep piling up new blocked calls.

Today checkFile takes only the check config and calls port::StatFile directly on the caller's thread. The header says plainly that it is not interruptible, so a stat that never returns holds the caller forever. The other probes take a base::Context. I want checkFile to take one as its first argument and to return once the context ends. A blocked syscall cannot really be cancelled, so the stat has to run on a separate thread that is left behind. I plan to use base::BlockingCalls keyed by path, so a later check of the same path waits on the stat already in flight instead of starting another thread. The registry is a leaked static with a small stack, so no caller outlives it at exit.

The error texts should stay the same. The Os error "stat <path>" is still wrapped as "文件不可访问: %w", the directory check and the age check are unchanged, and the code reads FileTimes from the returned Result. Every caller has to pass a context now, including these tests. They pass base::Context::Background() and should still pin the exact messages, the OsError found by Find with NotExist() true, the directory refusal, and the age limits. Probably a separate test should cover a context that is already cancelled, and ideally a stat that never answers.